Monster kind flags have no names today. Monster kinds and actions can be turned into text and back, but an ability bit such as RES_ACID or PASSIVE cannot, so anything that stores or reads kinds by name has to handle flags as bare numbers. Flags should convert both ways the same way kinds and actions do. An unknown or combined value must give a clear "nothing" answer, not a wrong flag. Monster birth is also starting to depend on more table rows, such as weapons and gold, so those rows need pinning down in the data tests.

The flag enum in the monsters header is a plain list of power-of-two values, from HEAD = 1 up to RES_ACID = 8388608, and nothing pairs those values with names. The monster_t and monster_action_t enums already convert in both directions, which is probably the project's enum macro at work, so flags are the odd one out. My plan is to turn the flags into one list macro. That list expands into the enum through the same pair-value helper, and in the source file it expands again into a table of name and value, which the string and value lookups search. I prefer this to a hand-written switch or a second array because a single list cannot drift away from the enum when a flag is added.

I have to be exact about the edge cases. Flags are bits, so a combined mask like HEAD | HANDS is not a single flag, and its name comes back as the empty string. Whoever writes a mask out has to split it into bits first. An unknown name such as "FLYING" gives 0, and 0 is never a real flag, so a caller can tell the miss apart. This differs from the existing enum lookups, and the tests should record the difference. For those lookups, an unknown monster name like "MT_NOTHING" comes back as MT_GIANT_BAT, probably because that is the first enumerator. A lowercase "serve" comes back as MA_NONE, so a name has to match the full enumerator spelling. MT_MAX gives the empty string.

The new test covers all of this. It needs one conversion each way for kinds and actions, the out-of-range MT_MAX, the mismatched "serve", and the last flag RES_ACID and the first flag HEAD by name. It also needs the combined mask, the name PASSIVE, and the unknown "FLYING".

The other half of the work is the chosen-rows test. The source file now arms and endows monsters from their rows. The arm and endow helpers check a kind's attack list for ATT_WEAPON or ATT_SHOOT, choose weapons per kind, and grant gold when the gold value is positive and the gold chance is either zero or rolled. So I am adding rows that each pin a distinct pattern. The zombie has two attacks with the same ET_SICKNESS toxin and undead resistances. The bugbear has a bite with a random part next to an ATT_WEAPON attack, and it is one of the kinds in the mace/flail/battleaxe case of melee_weapons. The vortex has the irregular plural "vortexes", which only appends to the singular, plus RES_ELEC. The water lord has NOBEHEAD and SWIM, and it gets longswords or WT_2SWORD. The red dragon lists its breath before its claw and has gold 800 with a zero chance, meaning it always carries gold. The type VII demon lord is the only demon lord among these rows with RES_CONF. These are the values the table has to keep. If a row is edited by mistake, the test should fail on that row.

There is another effect I have to handle. The header now declares monster_new in terms of birth gear and packs, and it adds monster_genocide. Creating a new game may therefore register monsters and effects before the identifier test runs. That test in the game tests assumes the first monster id is 1 and that a stored effect id is 40, so I am rebasing it on monster_max_id and effect_max_id.

The header also gains the string_view and items includes that the new declarations need. I am keeping the flag values exactly as they were, because stored data and the existing row-rule checks rely on them.